Every kind of document window builds its client area by hand: the grid on the left, a fixed-width side column, and sometimes a bar above or a panel below. It also builds the sunken info label by hand. The copies have started to drift; one window lays out with a bare horizontal layout. The layout should be defined once so every kind behaves the same, including shrinking gracefully inside a small frame.

Today the word-search, crossword, and plain-crossword windows each create a side widget with a zero-margin vertical layout and a fixed width (190 or 320). They put ScrollBox1 beside it with stretch 1, set 4-pixel margins and SetNoConstraint, give the client a 240×160 minimum, and call setWidget themselves. The plain-crossword one puts the margins and constraint on a QHBoxLayout directly on the client. That works, but it is not the shape the others use. The word-search and slot windows also repeat the same seven lines to make the info QLabel.

I'll put a protected helper on the base window that takes the client, the side widgets with their stretches, the column width, an optional layout above and an optional widget below. It builds the one nested arrangement and sets the widget. An initializer list of widget/stretch pairs lets callers keep the stretch they used before, such as 0 for the info panel. A static factory returns the info label. Callers must drop their own setWidget calls. A test should check that each window still has ScrollBox1 stretching, the column at its given width, and the 240×160 minimum.